The mouse and pointer code uses Clang thread-safety annotations to pin down the loop thread. It does not say anything about `uiLock`. Entry points like `handleMousePress`, `handleMouseRelease` and `updateHoverTarget` take the lock themselves, and helpers like `toolItemAtRow` expect the caller to hold it already. Neither rule is stated where the analysis can check it. Only comments say "Caller holds uiLock." I want both rules declared so the compiler can catch double-locking and unlocked calls at build time.

Right now every declaration in this header carries only `REQUIRES(ia.app.loopThread)` or `REQUIRES(app.loopThread)`. The comment over the row queries says the caller holds `uiLock`, but the analysis cannot see that. The implementation file acquires the lock in functions like `pressWithClicks` with a plain `std::lock_guard`. The analysis probably does not treat that as acquiring a capability, so even a declared requirement could not be matched against it. I will switch those acquisitions to `UiLockHold`, which I take to be the annotated scoped holder used elsewhere for this lock.

The annotations split along lock ownership. The public entry points (`handleMousePress`, `handleMouseRelease`, `updateHoverTarget`) take `uiLock` inside, so they get `EXCLUDES(ia.app.uiLock)`. That way a caller that already holds the lock and calls one of them is flagged as a self-deadlock. The transcript row queries (`toolItemAtRow`, `customItemAtRow`, `thinkingEntryAtRow`, `rowOnLiveThinking`) read rendered state that the comment says is guarded by the lock, so they get `REQUIRES(app.uiLock)` next to the loop-thread requirement. I am leaving `openUrl` and the link helpers without a lock annotation here.

The same split has to reach the file-local helpers that also say "Caller holds uiLock", such as `scrollbarActive`, `editorPositionAt`, `clearPointerState` and `pressScrollbar`. Otherwise the analysis reports their bodies as touching guarded state without the lock. Callers in other files, such as `continueMouseDrag`, `flashStatus`, `switchModelByIndex` and the session commands, need matching `EXCLUDES` so the chain checks end to end. This is annotation only, with no change in behaviour. The real test is a clean build with `-Wthread-safety` as an error. Any call site that now warns probably shows a real lock-order bug that needs a look rather than suppression.